The benchmark that drives the main window at a raster near the cell limit measures only settings-driven changes today: the colour map, the level range, and a marker move, each from the settings dialog's signal to the repainted canvases. It never measures what a user does most: zooming in and out and scrolling through a long recording. Each of those steps also has to draw a new picture, so they can be just as slow. Extend the benchmark to report those view movements the same way, including scrolling with smoothing on and off.

At the moment the benchmark builds the large raster, then uses the changes helper on the canvas with three kinds of settings edits: colour map, level range and frequency marker. It prints a target of under 100 ms to the replot. Zooming and scrolling also render a new image of the same raster, and they go through a different path: the zoomer and the scroll bar, not a dialog signal. So a slow view change would not show up in any of the numbers it prints now.

For zoom I take the zoomer from the spectrogram plot's items and alternate on each step. Even steps zoom into a rectangle one second wide that shifts a little each time, so no two zoom-ins are identical. Odd steps go back to the base of the zoom stack. After that I reset it with zoom(0) so the zoom state does not carry into the scroll runs. I probably also need to confirm that one second of width really is about a tenth of the recording's length.

For scrolling I set fixedXScale and a fixedDuration of one second, emit scaleTimeChanged, and process events so the scroll bar gets its range. I then loop over smoothing off and on. Smoothing is switched through the settings followed by colormapChanged, which I expect makes the raster redraw. Each loop first puts the bar back to zero, and every step then moves it half a page beyond the previous step. A later check should verify that the final steps still fall inside the bar's range and do not clamp to the same position, because that would measure nothing.